Loading a prayer hour from the Breviary archive has no bound on how much the decoder produces. A page that is huge, whether malformed or not a prayer hour at all, can fill memory with thousands of slides. A very long reading is also slow to split into slides: the cost grows with the text's length times its number of parts. Such a page should be refused with a clear message to the operator, and the song order should stay as it was. No partial hour should be shown as if it were whole, and long readings should split in time proportional to their length.

Today `tBreviarDecoder` walks the page and appends slides and lines without any limit. `StartSong` and `StartVerse` push new `tLiteral`s freely, and `AddText` pushes every trimmed, non-empty line. `SplitLong` takes the reading by value as a `std::string`. On each pass it recomputes `CharStarts` over the remaining text, emits one part through `AddText`, and then continues on the rest. A reading of N characters cut into roughly N/300 parts therefore rescans the text on every pass. That is quadratic work, plus a string copy each time.

I will give the decoder two ceilings: a slide count and a total byte count of text, set at 5000 slides and 2 MB. A real hour is a few dozen slides of a few kilobytes, so these leave plenty of room. Once either ceiling is passed, the decoder sets a sticky flag that callers can query through an accessor, and every producing entry point returns early. I considered truncating silently, but a cut hour looks whole on the wall, so the caller must be able to tell. `LoadHour` will check the flag, show an error naming both limits, and return false before `m_result` is replaced. The song order then keeps what it had.

The flag trips the moment the slide count exceeds the ceiling, so one extra slide can exist. A test should therefore allow up to kMaxSlides + 1 slides. Bytes are counted before a line is pushed, and the line that crosses the ceiling is not stored. The stored text therefore never exceeds kMaxTextBytes. Exactly kMaxTextBytes of text must not trip the flag, and one byte more must. Likewise exactly kMaxSlides slides are fine and one more is not. A reading of 400 × kMaxSlides characters must stop because of the slide ceiling, which means `SplitLong`'s loop has to check the flag as well as `AddText`.

For `SplitLong` I will take a `std::string_view` and compute `CharStarts` once. I keep an index `first` for where the remaining text starts, with small helpers that map a character index relative to that start to a byte, and a character position to a byte offset. The cut search near each target and the punctuation set stay the same. Only the addressing changes, so the slide boundaries should come out as before.

Tests should pin several things. A reading of about 200 kB must give more than 600 slides, numbered consecutively "Olvasmány/1", "Olvasmány/2" and so on. Each slide must have one line no longer than kSplitLimit plus the search width of 50 characters. The lines joined with spaces must reproduce the text exactly, which shows nothing is lost or doubled on the fast path. A table-driven test should cover the boundary cases for both limits. A form-logic test should feed one slide past the ceiling through the archive and check that `LoadHour` returns false, the result stays empty, and the exact Hungarian message appears.